The loop-join check in the sound measurement tool gives only two numbers: the largest sample step at the seam of the song loop, and the largest step anywhere else in the song. The song-wide figure is set by the loudest transient in the whole track, so it says nothing about whether the join clicks. What a click has to stand out from is the music right beside the join. The report should also give the largest step in the music just around the join, not counting the join itself, so a click there can be judged against its local context.

Right now the tool works over both channels of the interleaved song buffer. It takes the largest absolute frame-to-frame step over frames loop_frames − 4 through loop_frames + 4 and calls that the join figure. It takes the largest step from frame 1 up to loop_frames − 8 and calls that elsewhere. A single loud attack anywhere in the track can make elsewhere large, so "join < elsewhere" can pass while the seam still clicks audibly against quiet material nearby.

I'll add a third maximum, around. It covers a window of 50 ms on each side of the join, which is kRate / 20 frames (call it near), and it skips the same nine frames that make up the join figure. The skip test is f + 4 < loop_frames || f > loop_frames + 4, so the two windows never overlap. I'll keep the same f * 2 + 1 < song.size() guard the join loop uses, so the window can't read past the end of the buffer when the song stops shortly after the loop point. I won't widen or replace elsewhere. It is still useful as a global ceiling, and a local neighbour is the better comparison, not a substitute. A comment will say why the window exists.

Two edge cases need care. The lower bound loop_frames − near assumes loop_frames is larger than near. Otherwise the unsigned index wraps, and step would also read frame − 1 at frame 0, so this probably needs a check. The printed line gains the new figure between the join and elsewhere values. Anything that parses that line would need a look. The column header printf is only being rewrapped, and its output doesn't change.